The ring-repair code builds the overflow marker's six bytes by hand, copying the layout that the ring's own entry-writing code also encodes privately. If the two copies drift apart, repaired rings would hold markers that readers misparse. The marker should be written with the same encoding as an append.

Today resetRingWithMarker fills a kMarkerSize array inline: the timestamp's four bytes, lowest first, then two zero bytes for the length. That is exactly what Ring's private putHead writes for an entry head with length 0. Because putHead is a private static of Ring, this function cannot call it, so the encoding lives in two places. I'll move putHead out of the class as a free inline function beside advance, with a comment saying a length of 0 marks overflow. Then the reset fills an uninitialized marker buffer with putHead(marker, timestamp, 0). Making it a public static of Ring would also work, but the helper needs no ring state, so a free function is simpler.

The order stays the same: copyIn of the marker, then readPos and writePos. Other callers of putHead inside Ring should still resolve to the free function, which I need to check. A test should assert that the marker bytes after a reset match a zero-length head for the same timestamp, including a timestamp with all four bytes non-zero.